When interest on overdue bills is worked out bill by bill, each HIKE1D call empties the ibills0 work table before writing its own lines, so only the last bill's interest lines survive. Running it on a second bill should add that bill's lines to the first bill's rather than replace them.

Today workTable makes the work table from the layout of like in the work folder when it is missing, opens it, and always zaps it. HIKE1D calls it for ibills0 and writes its lines only if that returns true or ibills0 is open anyway. The second test on the condition only covers a failed zap on an open table. It does not stop the zap, so each bill wipes the previous bill's rows. I could have HIKE1D skip workTable when ibills0 is already open. But then a table that is missing or closed would not be made or opened, so I would end up copying that logic. Instead I give workTable a keepRows argument that defaults to false. When it is true, the function returns right after the make-and-open step. Other callers keep the emptying behaviour unchanged.

With keepRows, workTable's result already says whether ibills0 is usable, so the extra areaOf test in HIKE1D goes away. The table must still be emptied once before the first bill of a run. Whichever code starts the run probably does that, but it needs a look. A test should call HIKE1D twice on the same bill and check that ibills0 holds four rows and that the interest keeps adding up.